Tests switch off rules of the schedule validator by writing bit masks inline, for example kAllTableChecks & ~kCheckDayMaximum. Nothing records why a rule is off, or whether the gap is a real exception or a known bug. Every relaxed check should name the task state it covers and its reason, kept in one reviewable place. The validator should also be included from its base location.

Today the import journey test validates the freshly imported task with kAllTableChecks & ~kCheckDayMaximum. The comment next to it explains the reason: the imported plans record no double periods, so even spreading refuses two lessons on one day. Other tests do the same with kCheckWeekCount, kCheckFixedTime and kCheckPreset. Each one carries its own ad hoc mask, so a faulty mend could quietly widen what goes unchecked. I am putting the exceptions in a single support header. It holds an enum naming each case and a constexpr table that maps each case to the checks it turns off. ChecksExcept returns kAllTableChecks minus those checks. The header also keeps real faults, such as BigMoveLeavesFixedTimes, apart from real exceptions, so they get fixed later rather than accepted.

Here, the daily-maximum mask becomes ChecksExcept(CheckException::ImportedPlansRecordNoDoublePeriods), which switches off the same single bit. I also switch the include to base/ScheduleValidator.h, since the validator now lives in base. The other callers change the same way. A layer script should reject a mask written outside the header. The test keeps asserting IsClean with the same set of checks as before.